The PNG writer reaches up into the application layer just to fetch the product name and legal notice it writes into the file's text chunks. Image saving should not depend on the Application headers. It should still use the running program's names when one exists and the placeholder record when none does.

Today SavePNG includes Application/Application.h and picks its ApplicationInfo with HasApplication() ? GetApplication()->GetInfo() : GetDefaultApplicationInfo(). It then converts legalNotice and productName to Latin-1 for the copyright and software text. Folders and Log use the same pattern, so graphics and platform code all pull in the application class. The ApplicationInfo record, the default placeholders and the idea of "the running application" are being moved into Platform/System/ApplicationInfo.h. BaseApplication registers itself there when constructed and clears that registration when destroyed. That lets this file ask for the current info in a single call and include only the platform header.

I prefer this to keeping the HasApplication check. It puts the fallback in one place, and graphics code then has no need to know IApplication at all. The edge case is saving a PNG when no application object exists: the lookup probably returns the bracketed default record, as before. A test should save an image with and without a live BaseApplication. It should check that the Copyright and Software text chunks carry the real names in the first case and the placeholders in the second.